The test that checks each command-line tool's French error message and documented exit status skips any tool whose binary is missing from the build directory. A tool that should always be built could vanish and the test would still pass. Only the optional picture program may be skipped.

Right now the loop in MessageFrancaisEtStatutDocumente checks for the binary under KALVO_BUILD_DIR/tools/<outil>/<outil> and quietly moves on when it isn't there. That was meant for kalvo-ecrans, which depends on the widgets and is not always built. But the same skip hides a missing tool of any kind, whether from a wrong path, a renamed target or a broken build rule. In each case the test passes without running anything.

I'll compute whether the binary exists and skip only when it is absent and the tool is kalvo-ecrans. Every other case gets ASSERT_TRUE on its existence, with the tool name streamed into the failure message so it is clear which one is missing. Naming the tool directly seems simpler than passing the test a build flag for widget availability. ASSERT stops the test at the first missing tool, and that is fine. After that, each case still has to show its documented status and its French message prefix. That check now guards the parser-message translation, which no longer uses regexes, so it matters that it really runs for the always-built tools.